Every kerno subcommand (make, lib, pcb) wraps its whole body in the same try/catch that turns a usage error into exit status 2 and any other exception into status 1. The three copies can drift apart, and a new subcommand could easily forget the guard. The mapping from failures to exit statuses should live in one place and behave the same for every command.

Right now RunMakeCommand, RunLibCommand and RunPcbCommand each catch UsageError and report it through ReportError with e.what and the runtime_error message, returning kExitUsage. Each also catches std::exception and reports it under its own kWhat with kExitFailure. The dispatcher in main calls c.run(args) directly, so any exception that escapes a command ends the program uncaught. I'll move the guard into the dispatcher with a RunGuarded helper that wraps command.run. The handlers then become straight-line code. The comment on the run pointer will say it may throw.

The one value the dispatcher lacks is each command's kWhat. For the generic failure I'll use command.name instead. That probably matches kWhat for every command, but I still need to check that the prefix users see for non-usage errors doesn't change. Usage errors keep their own e.what. Return codes the commands give directly, such as kExitInterrupted from lib, pass through unchanged. Tests should check that a bad argument exits with 2 and an unreadable input file exits with 1, for each subcommand, and that the message prefixes are right.